Matching is slow when many patterns share a position: at every input byte the matcher walks the candidate list one node at a time, so cost grows with the number of patterns. Long candidate lists should be looked up quickly, with replacements exactly as today.

Today stream_replace finds the next node by calling find_child on cur_list, a linear walk along the sorted sibling list. When no pattern is complete at the found node, it walks to the list's end to check for a trailing star. I am giving each long list a 256-entry table that maps a byte to its node and also records the list's last node. The tables are built in the trie, reset by the version count whenever a node is added, and capped in number. The lists stay authoritative, and the plain walk with skip_runs off stays the reference. I am not replacing the lists with arrays outright, because short lists are cheaper to walk and stars and link mode share lists.

The literal test table needs a case whose lists reach INDEX_MIN_LENGTH, which is 8. Eight first bytes fill the root list, and eight patterns after 'c' fill a second-level list. The input should cover a partial match that fails and restarts ("a" and "an" before "ant"), "ca" winning inside "cat", adjacent matches in "eelgnu", and "cz", where the table holds no node for the byte. I expect 7 replacements. I still need to check whether the case loop also runs with the fast paths off, so that both lookups are compared.